Several places in the network code each track their own time limit by storing a steady_clock start point and comparing elapsed time against a bound. This arithmetic is repeated and easy to get subtly wrong. The limits should read as one clear notion of a time bound that has or hasn't passed, with unchanged behaviour.

Today SftpLink::begin stores steady_clock::now() in started_. SftpLink::failure then checks whether now minus started_ is at least timeouts.reply, and if so reports InternetTimeout instead of SshProtocolFailure. The watchdog keeps an optional steady_clock time_point as its deadline. cFTP::receiveBlock records a start time and compares elapsed time with kBlockPatience. Each site works out "has the bound run out" again by hand. I want one deadline object built from a duration, asked passed(), and used at all these sites. For SFTP that is a Deadline in platform/inet/transport. The FTP code probably uses a similar type under platform. Its exact location still needs a look.

In SftpLink I replace started_ with a Deadline member, call_. begin() resets it to Deadline(timeouts.reply). Because the member needs a value before any call is made, I give it a zero duration. That means failure() called before begin() already counts as past the bound. This matches the old default time_point, whose elapsed time was huge. The header comment on begin() should now talk about noting the bound rather than the time. I'll keep the includes sorted, which means moving Status.h. A test should check the boundary case: a failure at exactly the bound still counts as a timeout, since the old check used >=. It should also check that a failure before the bound stays a protocol failure.